When a delivery into a mailbox's maildir is killed half-way, it leaves its partial file in tmp/, and nothing ever removes it. Over time tmp/ fills with these leftovers. They should be cleared automatically once they are clearly abandoned, and no live delivery should be disturbed.

OpenMaildir holds tmp_ alongside new_ and cur_. Deliver writes into tmp/ first, and only a failed delivery is meant to clean up after itself. A process killed mid-write leaves its file behind for good. The usual maildir practice is to treat a tmp/ file untouched for 36 hours as orphaned, because no delivery takes that long. So I am adding a method that takes the current time in nanoseconds and an age, and removes the regular files whose mtime is older than that. Taking the time as a parameter, instead of reading the clock inside, keeps the method deterministic for tests.

HeldFile records only ctime, and a rename also touches ctime, so I am adding ModifiedNs, filled from st_mtim. If tmp_ is not held, the method returns 0. The sweep runs from ListInbox, throttled to once an hour. A test should check that a file just older than the age is removed, one just newer is kept, and the count returned.